When the screensaver runs full screen on Windows and is ended from outside, by End task or a logoff, it should stop the same way it does on a quit signal. It should restore the display mode it found and exit with status 0. It should not drop its window alone and leave the process, or a changed desktop mode, behind.

Right now the window procedure handles mouse moves and WM_DESTROY, but WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION go to default handling. A WM_CLOSE then destroys just this window. The run's orderly stop, which gives back the display mode and releases the guard, probably never runs. On X11, WatchQuitSignals already turns signals into a stop run by the loop. The plan is to give the Windows window system the same hook. It stores onQuit, and TakeQuit hands it out only once, so a close followed by a session end cannot run it twice. The hook applies only to the blank (saver/cover) windows, not child or preview windows.

The order of messages matters. WM_ENDSESSION with wParam false means the session goes on, so it returns without quitting. WM_QUERYENDSESSION answers TRUE after quitting. The quit may destroy the window, so nothing of it may be touched afterwards. When no quit handler is set, these messages fall through to default handling as before. I'll add a test that starts the saver with "/s" and then either posts WM_CLOSE or sends the session messages. It should check for exit status 0 and the same width, height and bit depth as before. I'll also update the interface and factory comments.